In the preview, the faint tails of spikes and the rim of the flare fade in visible steps, while the final render fades them smoothly. The cause is that the preview adds its effects in 8-bit linear channels before the display gamma: a faint texel can only be 0 or 1/255, which encodes to about 21/255. The preview should compose in higher precision when the GPU supports it, so it matches the final render more closely. The preview test should then hold it to that.

The test compares a preview frame with the final render at full zoom with both options, and at quarter zoom. It allows a mean difference of 1.0 and a 99th-percentile difference of 16, 16 and 20. Those limits are loose on purpose: 8-bit linear composition turns faint light into either nothing or a jump to the first encoded step. The old comment puts that step at 20/255, but (1/255)^(1/2.2)·255 rounds to 21, so I'm correcting it. The other files now probe for a 16-bit integer or half-float format that a frame buffer can render into. They draw the effect textures in 16 bits, compose into an offscreen buffer and gamma-encode on readback. That lets faint light land anywhere from 1 to 20 after encoding.

With that in place, the test should demand more. I'm lowering the p99 limit to 10 in all three cases and leaving the mean limit at 1.0. A smaller difference alone doesn't prove the precise path actually ran, so I'm adding a direct check for it. When the session reports a precision format (internalFormat not 0), I count frame bytes strictly between 0 and 20. 8-bit linear composition cannot produce those values. I expect more than 100 of them per case. The count scans all bytes, alpha included, but alpha is the 16-bit value shifted down by 8, so it should sit at 0 or high and not inflate the count. That probably deserves a glance.

The one edge case is a context with no usable 16-bit format. The faint-value check is skipped there, because the frame is composed in the 8-bit drawable as before. The tighter p99 of 10 still applies, though, so I need to look at whether the fallback path can meet it, or whether the test machines always provide the format. The header comment also drops its claim that the preview works in 8-bit channels.